Three things go wrong with the game window on X11 desktops. First, if the window is destroyed from outside, for example by a window manager or an X tool killing it, the program does not quit the way it does when the player closes it normally. This holds even while a message box is open. Second, dragging the form can make the pointer jitter or lag, because pointer positions are worked out against where the window stood rather than where the form now is. Third, with several monitors a saved window position on a secondary display is treated as off-screen and the window gets re-centred. Each of these should behave correctly.

Today the SDL backend turns pointer events into window coordinates in `PointerInWindow`. It asks X for the pointer relative to the window and writes only x and y. XQueryPointer already returns root (screen) coordinates as well, but the helper throws them away. During a drag the form's Left/Top change before the real window catches up, so a position relative to the window is relative to a stale place. I want the screen position too. Then the application can subtract the form's own current position and the last move always wins. So `PointerInWindow` should fill the whole `InputEvent`: x and y as before, plus `screenX`/`screenY` and an `onScreen` flag that says whether X actually answered. When the window is missing, the subsystem is not X11, or XQueryPointer fails, `onScreen` stays false. The application then falls back to the event's own coordinates, which still serve on other platforms. Both the motion and the button cases go through the same helper, so both carry the screen position.

Choosing the display currently uses `ScreenWidthPx`/`ScreenHeightPx`, which read only display 0. Everything outside that rectangle is treated as off-screen. I'll add a `Displays()` override that walks `SDL_GetNumVideoDisplays` and collects `SDL_GetDisplayBounds` for each one, skipping any that fail. If none succeed it falls back to the base class, which returns the single primary rectangle. That way the caller never receives an empty list and never has to guard against one. The window-placement code can then find the display that holds most of the window and centre on that one instead of on the primary.

For a window destroyed from outside, SDL on X11 does not reliably deliver a quit; worse, Xlib's default error handler exits the process on the BadWindow errors that follow. So I install an X11 error handler before `SDL_Init`. I watch the window as soon as `EnsureWindow` creates it. I also poll `X11WindowGone()` at the top of `PollEvent`, and when it reports true I synthesize a Quit event, the same as a desktop close. The modal message loop in `RunMessage` waits on `SDL_WaitEvent` and only checks for `SDL_QUIT`. It needs the same test so an open question is answered the fastest way out and the quit is pushed back for the main loop. One thing needs care: when the window is gone, pushing `e` re-queues whatever event woke the wait rather than a quit. That is harmless only because `PollEvent` checks the flag first and produces the Quit regardless. The handler and watcher themselves live in a new X11 helper, and their details still need writing.

Why not keep using SDL's `SDL_GetGlobalMouseState` or the window position from SDL? The comment already notes that SDL's global state lags behind the X server. Asking X directly is the only source that doesn't depend on where the window stood.

Beyond the header and the X11 pointer helper, `InputEvent` needs the new fields and `Backend` needs a default `Displays()`. The headless backend should allow tests to set displays. `Application::DispatchMouse` should use the screen position only on a move with the left button held and `onScreen` set.

Tests, through the headless backend, should pin down several things. A drag move carrying a screen position lands relative to the form's current Left/Top. A move without `onScreen` keeps the event's x and y. A saved position on a secondary display survives untouched. A position that lies on no display is centred on the primary.